Saving a file today opens the target with truncation and then writes into it, so a save that fails halfway leaves an empty or partly written file where the user's old data was. This happens for graphics saved to disk and for the converter's output file. I want a save that replaces the file as a whole only once everything is written. An unfinished save should leave the old file untouched and should not leave a new file behind. A saved file should keep its permissions and owner, symbolic and hard links should keep working, and saving into a folder that is not writable should still work where it works today.

Right now every save goes straight onto the target. A TFileStream opened with fmCreate truncates the file, and so does TGraphic::SaveToFile with fopen "wb". The data follows only after that. The converter already waits until the conversion succeeds before it opens its output. Even so, a write error or a full disk after the open still destroys the previous file. The root cause is that truncation comes first. Anything that fails after it has nothing to fall back to.

My plan is a stream derived from TFileStream. It writes into a temporary file in the same folder as the target, and on Commit that file takes the target's place. If the stream is freed without Commit, it removes the temporary file, so the old file stays as it was. The temporary file has to sit beside the target, not in a system temp folder, because moving a file over another one only works within one filesystem. Buffering everything in memory and writing with fmCreate at the end would not help, since the truncate-then-write window would still be there. Because the class derives from TFileStream, Handle and GetFileName keep working. This needs a protected TFileStream constructor that only stores the name and does not open anything. The temporary name is kept short, a dot prefix plus six mkstemp characters, so that a target name of the full 255 characters still leaves room for it.

Replacing a file changes its identity, which brings several edge cases. A symbolic link must not be replaced by a plain file. So I follow the links myself, with a depth cap and relative targets resolved against the link's folder, and I write the file at the end of the chain, even when that file does not exist yet. A file with other hard links would lose them if replaced, so that case is written in place, and so is anything that is not a regular file. If mkstemp fails, usually because the folder is not writable, I also fall back to writing in place, which is what fmCreate did anyway. For an existing file I copy the mode bits and, when they differ from mine, the owner and group. If fchown fails I drop the temporary file and write in place. A new file gets 0666 minus the umask. A write-protected file has to be refused up front, because swapping it out would get around a protection that a plain open respects. A directory as the target is rejected with EISDIR.

In place, a save without Commit cannot restore the old data. The best I can do is delete a file the stream created itself and remember how far it wrote, so that Commit cuts off any longer old tail.

TGraphic::SaveToFile moves to the new stream. The converter calls output.SaveToFile, which probably goes through the same path now, though that still needs a look.

The tests need to cover each branch. The first is a writable file in a read-only folder, which should be written in place with the longer old contents cut off. When the suite runs as root, permissions do not apply, so that case forks and drops to uid and gid 65534 first. The others are a 255-character name, a dangling symlink whose target gets created while the link stays, and a hard link whose other name sees the new contents. Saves without Commit should leave the old file, leave no new file, and leave no stray temporary files, which a directory entry count checks. The test temp paths also move into a shared temporary folder that is cleaned up automatically, so the manual std::remove can go.